There are two ways to turn a GB18030 name or path into the name used on disk, and they disagree. The plain path conversion turns bytes that are not a GB18030 character into "?", so different names can collide. Every name that reaches the file system should keep such bytes unchanged, consistently.

Today FileSystemName in the text code does the careful conversion. It walks the name with GbValidCharLength, converts each run of whole characters with translateCharToUTF_8, and copies any byte that is no character as it is. FileSystemPath in the file helpers just calls GbToUtf8 on the whole path. Some callers, like the exchange unpacker and TravelsUnchanged, use the careful one. The exporter's AppPath(GbToUtf8(...)) calls and FileSystemPath itself lose those bytes. So export and import can disagree about a name.

I'll keep a single function, FileSystemPath, and give it the run-by-run loop, converting runs with GbToUtf8. FileSystemName and its declaration go away, along with the text file's include of gb_text.h. The file helpers now need that include. I'll point the unpacker, the exporter's TravelsUnchanged and its direct GbToUtf8 path calls, and the format comment at FileSystemPath.

Separators such as "/" and "." are single bytes that pass through the conversion, so converting a whole path rather than one name should be fine. A lone trailing or leading invalid byte has to survive. The existing test moves over to FileSystemPath: "价目表.txt" converts, "caf\xE9.txt" stays as it is, and "\x80中\xFF" keeps both stray bytes around the converted character.